The test helper that writes small PNG files through libpng takes its input as a struct called PngSpec, built with pngSpec(). The name suggests a bare description such as width, height, colour type and bit depth. In fact the struct holds the whole picture: pixel rows, palette, palette alpha, a transparent value and text chunks. Anyone reading a test such as colourAlpha() or palette2() has to look up the helper to see that real pixel data is inside. Please rename the struct and its builder so the name says it is the picture itself, and update every test that uses them.

At present the header declares a struct PngSpec with width, height, colourType, bitDepth, rows, palette, paletteAlpha, transparentValue and transparent, and texts. The inline builder pngSpec() fills in the first five and returns the struct. writePng() takes a const PngSpec&, sets IHDR, optionally PLTE and tRNS, adds any text chunks, writes each row and returns the encoded bytes. The tests build these values in several ways: colourAlpha() fills the rows in a loop, palette2() sets a four-entry palette, and some tests pass literal row bytes straight into pngSpec().

The behaviour is fine. The problem is the name. "Spec" reads like a header-only description, but the rows vector carries every byte of image data, and writePng() serialises it as it stands. A picture is the right word. I will rename the struct to PngPicture and the builder to pngPicture(), and keep the lower-case builder matching the type the way pngSpec did. Inside pngPicture() and writePng(), the local variable and the parameter named spec become picture, so the body reads consistently. I could have left those as they are, but then the header would mix both words.

I am not changing anything about the encoding. The IHDR arguments, the PLTE and tRNS conditions, the text handling, the row stride computed as rows.size() divided by height, and the write and destroy sequence all stay the same. I am also not adding a compatibility alias for the old name. This is test-only code, and a leftover alias would keep the misleading word alive.

Beyond the header, each use has to move over. In this test file that means the return types and builder calls in colourAlpha() and palette2(), the grey-alpha 16-bit case in PngDib.EachColourTypeGetsItsDibForm, the RGB-with-text case in UxPNGRead.TargetFormatsAndText, and the inline grey picture in PngSurface.ResizeAndAddAlphaFlags. The image surface test that builds a palette picture and a 4-bit grey picture also uses the helper and needs the same edit. There are probably other users in the project as well, so I will search for PngSpec and pngSpec across the whole project rather than trusting my list. Any place I miss will fail to compile, which makes missed uses easy to find.

Since nothing about the output bytes changes, no new test is needed. What matters is that the existing tests still compile and still pass with the same expectations. Examples are the palette entry and grey-level checks in the surface test, the pixel comparisons in the DIB test, and the text-chunk checks in the read test. If they all pass unchanged, the rename has kept behaviour exactly as it was.